The syllable extractor drives its own loop: it takes whatever sits whole in the stream's read window in place, then falls back to reading one item character by character, and repeats until the end. That same loop shape is wanted across the stream-reading code, and keeping a private copy here means it can drift from the others. Please move this extractor onto the shared way of alternating between in-window work and one-item slow reads. Output, counts and reported source offsets must stay exactly as they are, and the fast path should not get slower.

Today `extract_syllables` runs a `for (;;)` loop. It first calls `extract_in_place(src, x, n)`, which asks `src.window()` for the readable bytes and `src.read_offset()` for their base. It walks whitespace, syllables and simple single characters that lie whole in the window. It calls `src.advance` for what it took and returns the updated output count. Then the loop calls `src.get()`, stops on `kEnd`, and handles one item slowly. That item is a space, a single character through `write_single_character`, a syllable through `write_word`, or an over-long run that gets marked `[~...]` and recorded as `syllable_marked`. The character read past it is pushed back with `unget`.

This window-then-one-item shape is what the stream driver `tsd::run_windows` is for. I'll hand it two callables. The first gets a pointer and size for the window and returns how many bytes it consumed. The second gets one character already read and returns whether to continue. I expect `run_windows` to do the `advance`, the `get`, and the `kEnd` check, but I still need to read it and confirm the exact order of calls. Letting the driver own these steps puts the stream bookkeeping in one place instead of in every extractor. The other choice would be to keep the hand loop and just tidy it, but that leaves the duplication the shared driver exists to remove.

So `extract_in_place` stops touching the stream's window and advance. It takes `start`, `size` and `base` and returns the byte count taken. The output count `n` now lives in the enclosing function and is captured by the lambdas, so it becomes an `int&` parameter. Inside, I copy it into a local `n` for the loop and write it back once at the end. Writing through the reference on every character would likely force a memory round trip per byte, and the fast path is the hot one. I'll still pass `src`, since `extract_in_place` takes it as a parameter.

The base offset matters for reported positions. The fast lambda passes `src.read_offset()` at call time. That is only correct if `run_windows` calls the callable before it advances the stream, so I need to check this in the driver. In the slow lambda, `at` stays `src.read_offset() - 1`, which assumes the driver has consumed exactly the one character it passes in, the same as the old `get`. The over-long branch still reads the rest of the run with `src.get()` and ungets the terminator, so the driver must cope with the stream having moved further than one character inside the callback. The slow lambda always returns `true`; ending on `kEnd` now belongs to the driver. An empty window should be harmless, since the fast path returns 0 and the slow path takes the next character. The work after the loop is unchanged: the open-parenthesis check and the report handling.

Nothing else in this function should need to change. The two branches keep their bodies. Other extractors that still hand-roll the same loop are candidates for the same treatment, but that can wait.

Tests should show that the output and findings are byte-for-byte the same as before. The key cases are syllables and over-long runs that cross a window boundary, which a small buffer forces. The offsets and lengths of `syllable_marked`, and of the findings from `write_single_character` and `write_word`, must be right on both the fast and slow paths. Input that ends mid-run, empty input, and input made only of characters that always take the slow path, such as "@", "[" and "{", should all end cleanly with correct counts.